The library database's ORM module and its generated query layer live under names that say nothing about what they hold: the schema header is data/tb/tb.hpp with namespace data::tb, and the query layer is gen/query with namespace gen::query. Anyone reading a test or a benchmark that seeds Media, MediaUser or Option rows has to already know that "tb" means the library store. The module and the query layer should be named for the library database. Every test fixture and benchmark that seeds libraries must keep working under the new names.

Right now this test file seeds the server's store before the process starts. It includes data/tb/tb.hpp and gen/query/query.hpp. In the prepare lambdas it calls data::tb::NewORM on the store/db directory and gets a query handle from gen::query::Use. It then builds data::tb::Media and data::tb::Option rows and creates them through q.Media and q.Option. The only thing wrong is the naming. "tb" and "query" don't say which database they belong to, and the test code, which constructs rows by hand, makes that gap obvious.

The schema namespace becomes data::library_db, and the generated query namespace becomes gen::library_query. I'm renaming both together so the pairing stays readable. Each test would look off if it used a library_db ORM with a plain "query" layer. I'm not adding alias namespaces to keep the old names alive. An alias would let callers drift between the two spellings, and a clean break makes the compiler find every caller. The rename is purely mechanical. The field names (ID, Name, Type, Path, OptionKey, OptionValue), the NewORM arguments, and the meta option JSON all stay exactly as they are, so the seeded data doesn't change.

The work reaches beyond this file. The header and generated sources have to move to data/library_db/library_db.hpp and gen/library_query/library_query.hpp. The code generator's output path and namespace setting probably need updating too, otherwise the next regeneration restores the old names. Every other consumer has to switch as well, and they use more than this file does:
- the browse world setup's write_libraries
- the transcode fixture
- the QueryUserMediaIds tests, which also use SetDefault, MediaTable and MediaUserTable
- the system routes dashboard
- the browse benchmark's Folder member
- another server fixture that seeds the meta option

Server code outside the tests and the build files probably also refer to these paths, and those still need a look.

No new test is needed. What has to hold is that the existing tests compile and pass unchanged in behaviour. In this file that means the movie-and-tv-during-a-run test and the resume-after-kill test still see their seeded libraries and the enabled meta option. A search for leftover "data::tb" or "gen::query" spellings should come back empty.